Two test fixtures, the virtual-port mount test and the INDI simulator test, each build the same planetarium-side chain by hand. Each sets the program folder to a temp dir and makes a fake link host with the same site (mount type "G", latitude 128400, longitude 503040, time zone 32400). Each starts the simulated mount, drives its status poll from a 500 ms timer and creates the COM7 virtual port. Each then tears all of this down in the right order. The copies can drift apart, and every new end-to-end test would add another. The setup should live in one shared place, with the same behaviour and the same skip when the simulator is unavailable.

Right now each fixture's SetUp calls SetProgramFolderForTests on a QTemporaryDir and builds a FakeLinkHost on "OrvanMirel.ini" in that dir. It fills in SiteState and constructs a SimulatedMount with the shared state, the dir and 3. If start fails, it calls GTEST_SKIP with the reason. It then wires host->telescope to the mount's driver and starts a QTimer that calls cmdStatus every 500 ms. Last, it creates a frmVSP6 with strPort1 set to "COM7" and asserts portExists. TearDown then releases the frmVSP6, stops the timer, drops the mount and clears the program folder. Both files carry the same block, so any change to the site or the port has to be made twice.

I'll move all of that into a shared helper object that owns the dir, host, mount, timer and port. It gets a start(QString&) that reports why it could not start, a stop() that keeps the current teardown order, and a portPath() so the mount test stops building "ports/COM7" itself. Each fixture still decides whether to skip, because the INDI test checks IndiSession::available before it builds anything. The INDI test still needs dir.path() for its session, and other test code probably uses host and mount directly. Rather than touch every test body, I'll keep dir, host and mount as reference members bound to the helper's fields. That works only if the helper is declared before those references, so it is built first. The QTemporaryDir, QTimer and similar includes may now be unused in the test files. I'll check them, though QTimer may still be needed elsewhere.

The portExists assertion moves inside start, so a port that fails to create now shows up as a skip with a reason rather than a failure. I need to decide whether that is acceptable. The existing tests serve as the regression check: they should still see the mount poll ":GR#" through the port and still let the INDI drivers connect.